The HTTP API can send, remove and clear stored messages on displays, but it has no way to put a plain text notification on the mail relay's stack. A script or monitoring tool that wants to tell the operator something has to go through mail. I want the API to accept a notification: a text, optionally the displays it goes to, how often it repeats (or until confirmed), and whether it slides or beeps. Bad bodies should be refused with a clear message, the same way operation requests are refused. Nothing should be applied when the body is refused.

Today this file has one body parser, ParseOperationRequest. It parses the JSON itself, rejects anything that is not an object, checks field names against an allowed list, requires "displays" as a non-empty list of non-empty strings with duplicates dropped, and then reads "wait", "slot" and "message" depending on the kind. A notify endpoint needs a parser of its own with the same refusal style. It has to stay pure, as the header says of the operation parser, so it can be fuzzed and tested without a relay.

Much of the work is already inside ParseOperationRequest. I am pulling the JSON-object step and the display-list step into two helpers in the anonymous namespace, ReadObject and ReadDisplays. Each returns an error string, or an empty string on success. That way both parsers give the same "malformed JSON at byte", "the body must be a JSON object" and "displays" messages word for word. ParseOperationRequest keeps its behaviour: displays stay required there, and only the way the code is laid out changes. I am not folding the unknown-field loop into a helper. It is short, and each parser owns its own field list.

ParseNotifyRequest allows text, displays, repeat, sliding and sound. Only text is required. It must be a string that is not empty after trimming, which refuses all-whitespace texts, but the untrimmed text is what gets stored. Its length is capped at MaxNotifyTextChars, which is checked against QString::size(), so it counts UTF-16 units. Displays are optional here. When they are left out the list stays empty, and the caller uses the selected displays. When they are present they go through ReadDisplays, so an empty array is still an error.

Repeat must be a JSON number, whole, from 0 to MaxNotifyRepeat. I read it with toDouble(-1) so that a non-number fails the range check as well, and I test isDouble explicitly. Comparing with std::floor catches 2.5. The error message says "1 to N, or 0 to repeat until confirmed". That matches the actual range, because 0 is allowed. For sliding and sound I loop over name and pointer pairs so that both get the same bool check and the same message. That is why <utility> is needed, for std::pair with structured bindings.

The caller decides whether a display's code page can carry the text and whether the named displays exist. The parser does not know the registry, so the header comment assigns the code-page check to the caller. The API service handles the relay being absent, the 503 when the stack is full, and mapping display names to bytes. The relay gains per-entry targets.

Tests should cover these points:
- A minimal body of just "text" gives Repeat 1, both flags false, and no displays.
- An unknown field is named in the error.
- Whitespace-only text is refused.
- A text of exactly MaxNotifyTextChars passes, and one character more fails.
- Repeat passes at 0 and at MaxNotifyRepeat, and fails at -1, at MaxNotifyRepeat+1, at 1.5 and as a string.
- Duplicate display names collapse to one.
- An empty display array is refused.
- A non-bool "sound" is refused and named in the error.
- Operation parsing still refuses a body with no displays and gives the same malformed-JSON text as before.